When a database opens with folders that cannot be reached from the root, the repair offer lists every such folder by bare name. With many folders this message gets very long, and a bare name says little about where a folder sits. The repair also misses folders whose id no writer makes, such as 0, negative ids or ids beyond the clients' 32 bits, so those stay unreachable.

The offer should give a total count and show only the first few folders, each with a short path. Folders with invalid ids should be found and recovered as well.

Today `LoopedFolders` and `RecoverLoopedFolders` return a vector of `TFolderRow`. The caller's `FolderNames` quotes every `Name` and joins them all into the message. With many loops or many orphans, that message has no bound. A bare name is also often ambiguous, since many folders are called "Family" or similar. The detection also covers only loops and missing parents. A folder whose id is 0, below 0 or above what the 32-bit clients can hold is never reported, and moving it under a new parent would not fix it anyway, because clients cannot address it.

I will return a small struct instead of a vector. It holds the total `Count`, which is a `std::size_t`, so I need `<cstddef>`, plus a `Paths` list for only the first few folders. Each path climbs a few ancestors until the loop closes or a missing parent ends it, cuts long names short, and starts with "…/" when it is truncated. The caller then prints the paths and "N more". Recovery gives such a folder a new id, and its children and modules move with it. The report still uses the names the folders had before the move.

Tests should check that the count and the paths are right for a loop, an orphan and an id of 0, negative or beyond 32 bits. They should check that after recovery children and modules follow a folder that got a new id. They should also check that a second recovery reports a count of 0.